The RSS cycle intent test only checks that the host was told three times to reload widgets. It never checks that the RSS deck widget is actually reloaded, or that the reload happens before the host is notified. If a regression notifies the host first, or skips the reload, the host could redraw stale content and the test would still pass. The test should pin down the real sequence for every cycle.

Right now the test builds a NotificationRecorder and, after three performs (a step of -1, a second perform, then a typed intentReference with step 4), compares its names against three copies of "com.brekholt.zavel.reloadwidgets". That shows the notification goes out, but the test name says the intent "moves the deck then redraws it and tells the host", and nothing checks the redraw or the order. A recorder that only sees notifications cannot tell us whether the widget timeline reload happened at all, or whether it came after the host was already poked.

I want one ordered log fed by two sinks. One sink on WidgetCenter::shared() records each reload kind, and one on DistributedNotificationCenter::defaultCenter() records each notification name. Both append to the same vector, so the order they interleave is exactly what gets checked. Two separate recorders would lose the ordering. I hold the sink handles in locals, which probably unregister them when they go out of scope; that needs confirming so that other tests aren't polluted. The expected value is three pairs, each "reload zavel.rss.deck" followed by the reload-widgets notify. That pins the widget kind, the count and the order. Whether WidgetCenter exposes addSink yet, and whether the intent really reloads that kind before it notifies, still needs checking. If not, the intent has to change to match.